On machines that have Xvfb and xdotool but lack xprop (from x11-utils), every desktop test that drives a window on a real X server is skipped. Only the test that reads window properties needs xprop, so the rest of the suite should keep running.

XProgramTest::SetUp checks for Xvfb, xdotool and xprop and skips the whole fixture if any one is missing. The skip message names the packages xvfb, xdotool and x11-utils. Because DesktopTest is an alias of XProgramTest, a missing xprop silences every test in the fixture, including ones that only start Xvfb and drive windows with xdotool. Only MissingFileStartIsSilentAndItsBoxUncaptioned reads window properties the way a window manager would, and that is the test that needs xprop. Other tests in the fixture may also call xprop, and I still need to check them.

I will drop xprop from the SetUp loop and trim the message to name only xvfb and xdotool. I could add a flag or a second fixture, but a local check at the top of the one test that needs xprop is simpler. That check uses findExecutable and calls GTEST_SKIP with its own reason mentioning x11-utils. It goes before Start so that no program is launched needlessly. If xprop is present, behaviour is unchanged. If it is absent, only that test is skipped.